Test helpers can build DNS stamps only for plain DNS, DoH and DoT. Tests that exercise DNS-over-QUIC upstreams need DoQ stamps, with the same hashes and host name handling as DoT, so that DoQ configurations can be written and checked the same way.

The makeStamp helper in this test header builds an "sdns://" string from a protocol number, properties 1, the address and, for DoH and DoT, the hashes as a VLP set (a single empty element when there are none) plus the host name. DoH also gets a path. Its comment lists only 0, 2 and 3. DoQ stamps (protocol 4) use the same hashes-and-hostname layout as DoT, with no path. So I want 4 to follow the DoT branch. I still need to check the body's conditions to see whether they test for "not plain" or for specific numbers, and adjust them if they list numbers. I update the comment to name DoQ next to DoH and DoT.

This goes with a scripted DoQ peer whose log is read through readEvents and the FakeEvent struct, widened past "connection" and "request". A test should pin down that a DoQ stamp carries the hashes and host name and no path, and that with no hashes it encodes the single empty element, just as for DoT.